A Mame game has no file of its own, yet its details page shows "0 MB, 0 Mbit" as though it were an empty rom, and the rom list shows "-1" under File size. The page should leave the size line out for such a game, and the list column should be blank.

Right now BuildDetailsPage always runs the size through SizeInMegabytes and fills %rom_size_megabytes%, %rom_size_megabits% and %file_size%. A Mame row carries sizeText "-1", which probably reaches DetailsRequest::sizeBytes as -1, and that comes out as zeros. I'll treat any negative sizeBytes as "no size" and note that on the field. I'll also add a pair of template markers around the size line, like the existing screenshot and no-screenshot blocks, and remove the marked block with RemoveMarkedBlock. A template that lacks the markers still has its tokens, so I'll replace them with empty strings rather than zeros. The test row that expected "0 MB, 0 Mbit" for a -1 Mame item becomes " MB,  Mbit".

On the list side, "-1" should be a named constant that MameRow uses. RomListRow gets a shown-text helper so clsRomListView prints blank while sizeText keeps the marker, since the marker probably still means "launch by short name". A new test should pin down both cases. With 1048576 bytes the block stays and is filled. With -1 the block is cut, and the end marker remains, as RemoveMarkedBlock apparently leaves it.